A run and a preview each spell out the same description of where a job comes from: the parameter file, its encoding, the -i and -o overrides, and the data form. Both also pass those pieces to the job reader one at a time. The two copies can drift apart. I want that description kept in one place, so a run and a preview read a job the same way by construction.

Today RunRequest and PreviewRequest each declare parameterFile, encoding, overrides and a DataForm. ReadJob takes three of those as separate arguments, and only utf8Input from the data form. RunJob and ShowPreview each fill the same four fields from the command line with the same calls to ChooseEncoding, Overrides and DataFormOf. So three places have to agree by hand. Adding a source setting later would mean touching all of them and hoping none is missed. I'll put the shared fields in one struct that both requests inherit. ReadJob will take that struct and read source.data.utf8Input itself. One helper will fill it from the CommandLine.

I'm choosing inheritance over a member field so existing uses like request.parameterFile and request.data keep compiling unchanged. Both RunConversion and RunPreview can then pass the request straight through. The preview header has to include the run header to see the base. The preview's rule that an empty parameter file means "none" stays where it is, and its comment moves to the struct. Tests should show that a run and a preview given the same flags still read the same job and canonicalize texts only under UTF-8 input. A preview with no parameter file should still skip ReadJob.